The sources do not follow one layout. Short guard statements such as "if (!file.open(...)) return false;" and "if (m_editor) m_editor->...;" are split over two lines, so simple early-return functions run long and read slowly. A few lines also run past the line limit, and some one-line function bodies sit on the same line as their signature. I want the whole code base in one consistent, formatter-driven style, with short guards kept on one line. This is a layout change only, and no behaviour may change.

In this file, every unbraced single-statement if puts its body on the next line. That covers the early returns in WriteText, Load, WrittenFor, ChooseSupportFile, SupportFilePath, GetPreviewFile and EditCommand. It also covers conditional calls like "if (m_editor) m_editor->ResetStyle(m_style)" and the throw guards in CreateEditor. The other changed files use the same shape: Unquoted, ReadColor, ReadInt, Gradients, InsertIntoPage, PublishFromCommandLine and ParseTemplateDescription. A guard that reads as one thought takes two lines, and a run of three guards takes six.

The layout comes from the formatter rules, probably the project's format settings. Fixing it by hand would drift again at the next formatting run. So I change the rule that governs short if statements and reformat every source file at once. That keeps the tree stable under the formatter. The same run applies the other rules the tree is now held to. A short function body no longer shares a line with its signature, so ColorText opens onto three lines. Over-long argument lists wrap at the column limit, so the arg call in Face breaks before "extra".

I need to check how the new rule treats the awkward shapes. The if/else-if chains in SetOutputForm and ParseTemplateDescription put each branch on its own line, including a bare "else return false;". That reads cleanly, and I keep it. The switch cases in EditCommand collapse their inner guards but keep one statement per line under each case. In InsertIntoPage, an unbraced if whose body is a while loop stays on two lines, while the short while itself collapses onto one. That nesting is a little hard to read, but it is what the formatter produces, and hand-editing it would be undone by the formatter. Where a guard plus its body would pass the column limit, it stays broken. The binding check in PublishFromCommandLine is an example. One-line ifs are allowed only when they fit.

Nothing semantic may move. Every collapsed statement keeps its condition and body token for token, and I add or drop no braces. That matters most where an unbraced body sits under another unbraced construct, because a misplaced line there would silently change control flow. The comments above the guards, such as the "Work files are named" note in WorkTitle, stay where they are.

Beyond the files already touched, every other source file has to go through the same run. Otherwise the next contributor who formats their own file gets unrelated churn in their change. Any editor or tooling settings that copy the format rules probably need a look to make sure they agree.

For testing, the existing suite is the main check. Save, Load, ChooseSupportFile, the support-file naming and the command-line publish path should all behave exactly as before, with no test edits needed. On top of that, running the formatter over the tree a second time should produce no further changes. Pinning that down, for example as a dry-run format check, keeps the one-line guard style from drifting back.